There is a new "Live feed" dialog for reaching the mud-logging unit. Today the installation settings have nowhere to keep how the unit is reached (transport, address, port or serial device) or which map file was used. The setup should be remembered between sessions, so the dialog can show it again and the operator does not have to re-enter it every time.

The installation settings interface already holds the viewer and archive passwords, the archive encryption choice, the office server and password, and the installation id. Each value has a pure virtual getter returning std::optional when it can be unset, and a setter returning Status. The live feed's setup fits the same pattern. I will store it as one opaque text that the dialog writes and reads back, so the settings layer does not need to know the transport fields. The header comment listing what is kept also gets a line for the live feed. A getter with no value means nothing was kept yet.

Because the methods are pure virtual, every implementation has to gain them. In SettingsFile that is a key under LiveFeed/Setup, read and written like the installation id. In the in-memory test double it is an optional, and its setter counts writes like the others. A test should check that the text round-trips and that nothing comes back before the first set.